Writing set-points or the analog block to an instrument can go wrong without anyone being told. If the instrument's division was never read, the weights are still sent, in the wrong unit. A weight that counts more divisions than a 16-bit register can hold is also sent. Both cases should be refused before anything is written, with a fault name that says why, so the user can see the reason.

Today Prepare_group_write calls Decimals_fault only when scaling.div is non-zero, so an unknown division skips every weight check, and Weight_to_reg then encodes the text with no division at all. Nothing checks how many divisions a weight comes to, either. A value above 65535, or a negative one, still goes through Value_to_reg into one register. I want a single Weights_fault for the groups whose weights travel in divisions, Setpoints and Analog. For those groups, a zero div gives Division_unread. Then it runs the existing decimals check, and then it confirms that each weight's divisions are not below 0 and, rounded with nearbyint, come to no more than 65535. Other groups return None. I put the check here, not in the encoder, so the write is turned down at preparation with a named Param_fault rather than after a clipped value has gone out.

To share the arithmetic, I split Weight_divisions out of Weight_to_reg so the check and the encoder compute the same number. Fault_name needs texts for both new faults. The file window should probably show the session's last refusal as the reason a group went unsent. Tests should pin down these cases. A zero division on Setpoints gives Division_unread, and the same division on Configuration does not. A weight landing on 65535 passes, and one past it fails. A negative weight fails. A fraction the instrument cannot hold still reports Fraction_not_held ahead of the register check.